The test runner always runs every registered QtTest suite, and any arguments I pass go to every suite. I want to run a single suite by giving its name on the command line. QtTest options and test function names should still work. If the name matches no suite, the run should fail so a typo is not mistaken for success.

Today main builds the QApplication and then loops over quor_tests::suites(). It runs each suite with QTest::qExec and passes the full argc and argv. The return value is the sum of failures. So I have no way to pick one suite. A suite name passed as an argument would also reach QTest, which would probably read it as a test function name and complain in every suite. I'll treat the first argument as a suite filter when it doesn't start with '-'. That leaves option-only runs working as they do now. I then build a fresh argument vector that keeps argv[0] and drops the suite name, and give that vector to qExec.

Suites in a namespace have qualified class names, so I match on the part after the last ':' of the metaObject className. If nothing matches, I return 1 and never 0. A test should check three things: a known name runs only that suite, an unknown name exits non-zero, and "-v2"-style options without a name still run every suite.